In the main window, longer translations or a wider system font cut captions short. The five main tabs beside the corner buttons no longer all fit, so some hide behind scroll arrows. The fixed-size auto-adaptation button clips its caption. The map tab bar has no scroll buttons, so when its panel is too short some map tabs are simply unreachable. Every main tab and the button caption should stay whole and visible, using a smaller font only when there is no room for the normal one. The map panel should keep enough height for all its tabs.

Right now the main tab bar, PageControl1, gets a bold font and a 30-pixel minimum height, and it sits beside a corner widget holding ButtonAutoAdaptacja and an info button. ButtonAutoAdaptacja has a fixed 121×30 size and a bold font. Nothing adapts either of them to the length of the text. With a longer language, the tab bar overflows its room and Qt falls back to scroll arrows, and the button's caption is clipped. The map tabs are a separate problem. TabControlMapyChange sets TabControlMapy's minimum height to the constant kMapTabsMinimumHeightShown. TabBarMapy apparently has no scroll buttons, so when its sizeHint is taller than that constant, tabs drop out of sight.

The FittedFont helper already keeps QLabel text whole by shrinking the font in half-point steps and restoring the designed font when the text fits again. I am extending it to cover buttons and tab bars rather than writing separate logic. I could widen the button or the tab area instead, but the button's size is fixed on purpose, and PageControl1 already has a minimum width of 625. For fonts set in pixels the step becomes one pixel. A tab bar uses a single shared font for all its tabs, fitted to the width its QTabWidget offers minus the corner widgets. I am calling it on the tab bar after BoldFont is applied, so the bold font is the one it returns to. Both calls share one floor, a new kSmallestCaptionPointSize of 7.5. For the map panel, the minimum height becomes the larger of the old constant and TabBarMapy->sizeHint().height(), which keeps the old floor when the bar is short.

The tests should cover three things. A fixed-size pixel-font button with a long caption must end up with a smaller font whose text fits the push-button contents rect. Given a short caption again, the button must return exactly to its own font. For a tab widget with a corner widget, at a wide and a narrow width every tab rect must lie inside the bar. The wide case must keep the original size and only the narrow case may shrink.